The lazy helpers for interned names, keyword-name tuples and imported attributes currently return a possibly-null pointer. Callers must remember to check that pointer, and the code that forgets is hard to spot. Some helpers, such as `subscript` and the old `optional_read`, accept a null input just to pass an earlier failure along, and `read_limits` even needs a blanket `PyErr_Clear()` to cover an intern failure. The lookup failure should be impossible to ignore at the call site. Common patterns, reading an attribute, calling a method by name and subscripting a `typing` generic, should each be a single call with the error check built in.

In the spec code, each `py::intern<...>()`, `py::names<...>()` and `py::imported<...>()` call hands back a raw pointer that may be null, and the caller checks it. Some callers skip the check and push the null along. `get_annotation` feeds `py::imported<"typing", "Optional">()` straight into `subscript`, which has to start with `if (!generic) return {};`. `append_field_values` folds the intern check into a ternary around `PyObject_GetIter`. `filled_annotation` wraps the imported `Any` in `py::Ref::borrow` without checking it at all, which only works if `borrow` tolerates null. The root cause is the helper's shape: a nullable return value invites callers to pass failures along instead of handling them.

My plan is to make these helpers write through an out-parameter and return a `bool` that must be checked, so each call site becomes `PyObject* x; if (!py::intern<...>(x)) return ...;`. I could have kept the return value and added `[[nodiscard]]`, but the returned pointer gets used anyway, so that attribute catches nothing. The out-parameter form forces a branch. Once no caller passes null, `subscript` can drop its null guard, and the header comment changes to just "`generic[args]`". For the two `typing` callers I add a `typing_subscript<Name>` template in the header, which now includes `py/lazy.hpp`. Attribute reads move to `py::get_attr<"value">` and method calls to `py::call_method` / `py::call_method_kw`. These probably live in a `py/named.hpp`, which some spec files switch to including. With those in place, `append_field_values` no longer needs a name variable.

Error behaviour has to stay the same. `filled_annotation` now returns an empty Ref when the `typing.Any` import fails, where before it passed a possibly-null pointer to `py::Ref::borrow`. `get_fast_apply_info` still returns nullptr when the kwnames lookup fails, and `spec_materialize_strict` still bails before it walks the children. In the limits reader, `optional_read` becomes a template on the name and clears its own error, so `read_limits` no longer needs the trailing blanket clear. `type_defines_infer` still clears the error and reports false when the intern fails. I still need to check every other caller of these helpers across the project, since the signature change breaks any site I miss at compile time, which is the point.

Tests should pin down behaviour, not the plumbing. The annotation getter should still produce `Optional[...]` for a filled annotation and pass the missing sentinel through unchanged. A callable spec's annotation should still be `typing.Callable[...]`. The fast-apply info should report `is_eligible=True` with a `value_type` for a native leaf. Materializing strictness should still reach every child. Lookup failures are hard to provoke, so the compiler enforcing the check is the main guard there.